Our Win32 window and subclass procedures let C++ exceptions escape into the system's message dispatch. Unwinding through those frames is undefined and can take down the whole application. Every callback we hand to Windows should stop exceptions at its boundary and fall back to a harmless result.

PopupProc paints the popup, handles a few messages, and passes the rest to DefWindowProcW. Anything inside it that throws, such as building a WString or allocating, would unwind straight out of a CALLBACK into user32 frames. Those frames are not C++ and cannot be unwound reliably. The same risk exists in every other window procedure and subclass procedure in the project: the list grid's edit and list procs, the settings KeyProc, the disabled-radio proc, the memo proc, the combo box parent and notify procs, and the test window proc. I want one consistent pattern across all of them.

A function-try-block around the whole body is the least intrusive fix. It wraps everything, including the switch, without reindenting, and the catch(...) returns 0. That is a neutral result for most messages, though it is not perfect for ones where 0 means something specific. Putting try/catch at each throw site would miss some. Alongside this I am also replacing the repeated SetWindowLongPtrW casts with a small SubclassWindow helper, so the install and restore code reads the same everywhere. A test should check that a message handler which throws returns 0 rather than terminating the process.